The simulated SDK's scenario file cannot say that a participant starts the meeting as co-host, with a raised hand, or joined by telephone. The participant info always reports false for those, so a test of host-side behaviour that depends on them cannot be set up. There is also no way to ask for the test-control channel that another process uses when the host runs as its own program. The scenario reader should accept these as optional per-participant and top-level settings, reject unknown names as it does today, and keep defaults of false.

Today ReadParticipant passes CheckMembers a fixed list of allowed keys: name, host, joinAfterMs, present, videoOn, audioMuted and leaveAfterMs. It then reads each key with ReadText, ReadFlag or ReadNumber. ReadScenario does the same for the root object, and its list ends at callLogFile. Because CheckMembers limits the keys, any new key has to go into its list. If it goes only into the read calls, a scenario that uses it is refused. The participant struct now carries coHost, handRaised and telephoneAudio, with false as their defaults. The user-info class answers IsCoHost, IsHandRaised and IsTelephoneAudio from those fields instead of returning a constant false. Scenario carries testControlWindow, so the parser is the missing link.

I am adding coHost, handRaised and telephoneAudio to the participant's allowed list and reading each with ReadFlag. I also add testControlWindow to the root list and read it with ReadFlag after callLogFile. I keep them as plain optional flags, like videoOn and audioMuted. They need no cross-field checks. Co-host together with host is odd, but the reader does not validate pairings for other flags either.

Where the participant data is copied into the user-info objects probably needs a look, so that the new fields actually travel there. Tests should cover three things. A scenario that sets each new flag should parse and report it through the user info. Omitting the flags should leave them false. A misspelt key should still be rejected by CheckMembers.